The routine that applies one section of a number format to a value has grown into one long function. It reads the section's placeholders, decimal point, commas and percent signs, then scales and rounds the value, then writes the digits back into the pattern. Those jobs are tangled together through a dozen local variables, so it is hard to follow or change any one of them without worrying about the others. I want the steps separated and readable, with exactly the same output for every format, locale and value as today.

Today ApplicaSezione does everything inline. It splits the section into elements. It marks the first "." as the decimal point and turns later points into literals. It classifies commas: a comma before the first digit placeholder, after the point, or in a section without integer digits becomes a literal; a comma between integer placeholders switches grouping on; a comma after the last integer placeholder adds a thousands scale. It counts percent signs and the integer and decimal placeholders, forced or not. After all that it moves the decimal point, rounds half away, trims and pads the digits, and walks the elements to write them out. The state that links these phases is a loose set of locals: posPunto, raggruppa, scala, percento, intere, intereForzate, decimali, decimaliForzati.

The trouble is not a wrong result but the shape. Reading the pattern and formatting the value share one scope, so a reader cannot tell which variables the writing loop depends on. Any change to comma or placeholder rules risks touching the digit arithmetic. The same kind of long function is being split into phases elsewhere in the project, and this one should follow.

I will gather what a section says into one struct, Forma. It holds the elements, the point's position (el.size() when there is no point), the grouping flag, the scale, the percent count and the four placeholder counts. LeggiSezione fills it in three steps: SegnaPunto, SegnaVirgole and ContaSegnaposti. The point pass must come first, because comma classification compares against posPunto. The counting pass only reads posPunto and turns percent signs into literals, so running it last keeps the present behaviour. Moving the point by powers of ten becomes SpostaPunto on a Fisso. Writing becomes ScriviCifre, which takes the Forma, the two digit strings and the locale. ApplicaSezione then reads as a short recipe: read the section, convert, shift by 2·percento − 3·scala, round to forma.decimali, record whether the result is all zeros, pad to intereForzate, trim trailing zeros down to decimaliForzati, write. I prefer a struct over passing eight out-parameters between helpers, and over simply adding comments to one long body. The struct names the contract between reading and writing, and the Forma given to ScriviCifre is const, so writing cannot alter what reading decided.

The delicate cases must come through untouched. "#0#" forces every digit from the first 0 on. A "." with no integer placeholder, as in ".5", writes all integer digits at the point. When there are more integer digits than placeholders, the first placeholder takes the extra digits. Grouping inserts the locale's separator every three digits from the right. Trailing scaling commas and percent signs combine into one shift. arrotondatoAZero must still be set after rounding and before padding, since the caller uses it for the sign.

Nothing outside this file should need to change, because ApplicaSezione keeps its signature and all the new pieces sit in the anonymous namespace. Callers of ApplicaSezione probably need no change, but it is worth a quick check that none relies on a name that moves.

Tests should show that the output is identical before and after. That means grouping with "#,##0.00", scaling with "0,," and "#,##0,", percent with "0%" and "0.0%%", forced digits with "#0#" and "00.0#", a bare ".5"-style pattern, extra points and commas after the point kept as literals, a comma before the first placeholder kept literal, and a locale whose separators differ from "," and ".". They should also check that a value rounding to zero sets arrotondatoAZero.